The main menu has no way to reach the sight planner report. The row between "0 : Chart" and "S : Navigational Stars" is blank, and pressing T or t just brings up the notice screen. Users want to open the sight planner straight from the menu with either case of T, and return to the menu afterwards.

Right now drawMenu leaves a blank line after the Chart entry. In dispatch, T and t are not handled, so they fall through to the default branch and call noticeScreen. The blank slot is a natural home for a new entry, and it keeps the menu the same height. I'll label it " T  : Sight Planner" and pad it to the same width as the other labels. Then I add a T/t case to dispatch that calls reports::sightPlanner, which means including its header. Like the S, C and P entries, this one is always shown and doesn't depend on whether a fix exists. T doesn't clash with any existing key.

For the tests, expectedMenu in the menu test has to show the new row instead of the empty string, whether or not a fix exists. The choices test should check that both T and t return to the menu without the notice. I'm leaving the planner with Esc, on the assumption that Esc is how it exits, as with Take a Fix. That still needs checking against the planner itself.